When a debugger session with the Dorvak module ends unexpectedly, the back end itself pops up the "connection lost" warning box. A back end should not own UI. The end of the session and its cause should reach whoever owns the UI, so that it can decide how to tell the user.

Right now endSession keeps the cause for whoever reads it next and posts an event to the back end. In event, DorDebugBase handles a non-report event by calling prompter::warning on PluginGlobals().mainWindow() with a fixed "Connection with the Dorvak module has been lost" text. That ties the back end to the plugin globals and the prompter. The initialise method in the vxcmd back end also reaches into the UI with a CursorSetter wait cursor. The posting mechanism is sound: it already moves the notice onto the back end's own thread whatever thread ended the session. So I keep it and swap the dialog for a new sessionEnded(cause) signal, emitted from the same branch. I also drop the cursor. I keep the print signal and "Debug" page reporting as they are.

The contract matters. The signal fires once per session, on the back end's thread, carrying the cause text. I document that in the header next to print. Whoever owns the UI now has to connect to sessionEnded and show the warning. The wait cursor probably moves to that owner as well, and those callers still need a look. A test should check a few things. The signal is emitted exactly once when a session ends from another thread. It arrives on the back end's thread with the cause. And reports still go out through print with a trailing newline.